The frame loop depends on state that does not belong to the objects holding it. Level keeps two loop-only fields, previousTime and forward, that are used only to seed the first frame. The cursor callback reaches the run options and the camera through file-level globals set by setCursorTarget. This makes ownership hard to follow, and the cursor routing is not tied to any window. The frame loop should own its own timing and viewing-direction state, and cursor events should reach the current run and camera through the window.

First-frame behaviour must stay the same. The first time step still counts from the end of level assembly, and the first frame still walks nowhere. The run-options header now lives under the replay directory, and includes should follow it.

Today runFrameLoop reads and writes level.previousTime and level.forward on every frame. It computes deltaTime from now minus level.previousTime, passes level.forward to player.update, and then overwrites level.forward with viewForward of the new view. audioFrameInput also reads level.forward for the listener. The Level constructor seeds these two fields: previousTime from clock.frameSeconds() at the end of assembly, and forward from camera.eyePosition, which is still the origin then, so the first frame's player update has a zero direction. Cursor routing goes through setCursorTarget, which stores a RunOptions pointer and a Camera pointer in an anonymous namespace. The loop sets them at the start and clears them at the end.

Neither piece of loop state is really a property of the level. Only one field is needed from the level: the assembly timestamp. I rename it to make its meaning clear, assembledAt, and drop forward altogether. The loop then declares previousTime, initialised from level.assembledAt, and forward, initialised from level.camera.eyePosition, as locals just before startTiming. It updates previousTime at the bottom of each iteration, where level.previousTime was updated before. The comment about the first frame moves from the Level constructor to the loop. Because audioFrameInput can no longer read level.forward, it takes the forward vector as a new parameter, and the call in step 5 passes the local, which at that point already holds viewForward(view) for this frame. That matches what the old code handed to the audio.

For the cursor, I could keep the globals and just move them, but GLFW already provides a per-window user pointer, which is the natural home. The header gains a small CursorTarget struct holding references to RunOptions and Camera. The loop builds one on its stack and installs it with glfwSetWindowUserPointer. The callback casts glfwGetWindowUserPointer back to CursorTarget and forwards to run.onCursor when it is non-null. The loop resets the pointer to nullptr before returning, so the stack object never outlives its registration, and events outside the loop are still ignored. The target lives in runFrameLoop's scope, and the only exits I can see are the break and beginFrame returning false, both followed by the reset. Any early return added later would also need to clear the pointer. Nothing else should be using the window user pointer, but that still needs a quick check.

Alongside this, run_options, game_clock and frame_statistics move under app/replay, so the includes here and in the other files change. RunOptions::prepare now takes ReplayArguments plus a runHeadless flag, and main moves to a parsed CommandLine. Those changes only touch this file through the include path.

On edge cases, the first iteration must produce exactly the delta it did before: frameTime(now − assembledAt). The forward vector passed to player.update on that frame must still be the origin. After the loop exits, whether by lastFrame or by a window close, the user pointer must be null again.

A test should pin down a few things. A recorded or headless replay should produce the same per-frame deltas and player positions as before, including a stationary first frame. The audio listener's forward should equal the current frame's view forward. A cursor event delivered after runFrameLoop returns should reach no one.